Moving an entry "without replacing" can still overwrite the target. On a volume that lacks an exclusive rename, the code checks that the name is free and then does an ordinary rename, so a file created in between is clobbered. The move should never replace an existing target on any volume, and moving across volumes should still work by copying.

MoveWithoutReplacing first lstats the target and returns B_FILE_EXISTS if it exists. It then calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to plain rename(), trusting the earlier lstat. Any errno other than EXDEV is mapped through StatusFromErrno, and EXDEV leads to MoveByCopy. The weak spot is that fallback: the check and the rename are two separate steps. I'd rather not add more errno special cases. BEntry::Rename takes a clobber flag, and with false it should refuse to replace. So I construct a BEntry on the source and rename with clobber false. Any result other than B_CROSS_DEVICE_LINK is returned as is. That also covers a BEntry that fails to initialise, which probably shows up as Rename's error.

Only the cross-device case keeps the lstat guard and then copies. That needs Entry.h. StatusFromErrno may now be unused in this file, which still needs a look. A test should rename onto an existing target and expect B_FILE_EXISTS with the target untouched. Ideally it runs on a mounted tmpfs inside a child via RunTestInChild. A cross-volume move should still copy.